When the tracker screen repaints its layout over a layout that is still on the canvas, it redraws the whole screen even if only a small part changed. It should redraw only the area that actually differs, with pixels identical to a full repaint, so frames cost less.

Today drawingPrint runs a paint without drawing and returns one 64-bit hash of the whole frame. handleRender compares that hash with shownPrint and either skips the repaint or paints all of it. A single hash can only say that something changed, not where. So a play-line move or a status change forces a full repaint. The graphics side now keeps one hash per tile of gxtkGraphics::kTileWidth × kTileHeight layout pixels, kPrintTiles of them, row by row. The print result has to carry those tiles beside the whole hash. Its callers can then bound the changed tiles and repaint under a scissor.

I change endDrawingPrint and drawingPrint to return a small DrawingPrint holding the whole hash and the tile array. This header then needs graphics/renderer.h for the constants, and <array>. All of it stays 0 outside rendering, as before. The screen code has to adopt the struct: it compares print.whole and stores the tiles. A test should check two things. Equal tiles must mean equal pixels in that tile. A scissored partial repaint must match a full one.